The message-box, frame-posting and Qt text helpers now live under the ui layer instead of app: their headers sit under ui/ and their symbols are in the ui namespace. The filter-entry test still includes the old app/ headers and refers to app::applicationName, app::AlertIcon, app::Alerts, app::setAlerts and app::postFrame, so it no longer builds against the new layout. Bring this test in line with the new home of those helpers so the filter checks compile and run as before. The checks themselves should stay the same.

The filter test includes app/frame_posted.h and app/qt_text.h and uses the helpers through the app namespace. It uses them in three places. It checks each recorded alert's caption against app::applicationName() and its icon against app::AlertIcon::Exclamation. The MessageBoxes class derives from app::Alerts and overrides show with an app::AlertIcon parameter. The message-box test installs that class with app::setAlerts and delivers a frame with app::postFrame. Those helpers are moving to ui, and the shared window fixture and support code are already being switched to ui::Alerts, ui::setAlerts and ui::postFrame. This file has to follow, or it breaks the test build.

The fix is a straight rename. I change the two includes to ui/frame_posted.h and ui/qt_text.h and keep app/main_window.h, because CVARNODlg stays in app. Then I requalify each use with ui::. I reorder the include block so the ui headers sort after support/. I could keep app aliases or forwarding headers, but the other test and bench files are migrating in one sweep, so a shim would only keep the stale spelling alive. The show override must match the base signature exactly, with ui::AlertIcon, or override will refuse to compile. That is one spot where a missed rename shows up as an error and not as something still working.

Nothing about behaviour changes. The checks still expect kBadValue text, the application-name caption and the Exclamation icon. The message-box test still posts a FRAME_KIND_READER frame with text "5A000015ABCD" while the box is up. A successful build and an unchanged pass of these tests is the proof. I should still grep the rest of the tree for leftover app:: uses of these helpers.